The library's types and functions, the TRL meta-record types and Meta*-to-enum converters among them, all live in the global namespace. Embedding applications risk name clashes with their own code and with Qt. Everything the library declares should sit inside the project's own namespace, and tests and callers should still build and behave as before.

In this header the meta-record aliases, such as TRLMetaPoint and TRLMetaRect, and the converters MetaToPenMode, MetaToPenStyle, MetaToBrushStyle and MetaToFontPitch are declared at global scope, right after the includes of RLCore.h, RLGraphicTypes.h, QColor and cstdint. I want them inside namespace Kelmora. The namespace should open after every include and close at the end of the file, so Qt and standard headers are never pulled into it. I'll also sort the kelmora includes alphabetically, which puts RLGraphicTypes.h before support/RLCore.h, the same order the other headers get. I'm not wrapping each symbol in its own namespace block or adding compatibility aliases in the global namespace. One block per file is simpler, and stray global aliases would undo the point of the move.

This has to be done library-wide in one step. Other headers, the sources that define these functions, Qt forms and the document classes all move into Kelmora too, so declarations and definitions still match. Forward declarations of Qt classes like QPainter stay outside the namespace. Test files get a using namespace Kelmora directive. A full build plus the existing test suite is the real check. It would catch any definition left at global scope, which would show up as a link error, and any moc or uic mismatch on the dialog classes.